The wire record tables (the record types, the field descriptions and the little-endian loaders) live in the Python module's records header. Code on the client side that only moves bytes cannot use them without pulling in Python. Every entry point also repeats the same final step: report a negative result code, otherwise decode the record or tuple, and fall back to -1 "Terminal: Call failed". I want the tables usable outside the module and that final step shared in one place, so that each Python function just hands over the client result. What Python users see should not change.

Right now the module's records header declares everything about records. That covers the RecordType enum, the Wire field kinds, WireField and RecordLayout, the Flag/U32/…/Text shorthands, MakeLayout and LoadU32/LoadU64/LoadF64. It also declares the Python-facing pieces: DecodeRecord, DecodeRecordTuple, NewRecord, and the two "OrFail" variants that turn a decode failure into ReportCode(kCallFailed). The table half needs nothing from Python. Because it sits behind an include of module/python.h, the link layer and the layout constants such as market::kSymbolRecord inherit a Python dependency they do not need. I move that half into link/records.h. This header then includes it and keeps only the Python decoding, so existing users of the loaders and layout types probably still compile through the include.

The OrFail variants only cover half of what callers do. Before them, each area checks the client's result code itself. The market code has its own RecordResult and RecordTupleResult, the tuple one taking a link::Block. Rather than keep a wrapper per area, I fold the code check into the shared helpers and name them for what they return. RecordResult and RecordTupleResult take the int32_t result first. A negative code returns ReportCode(code) before anything is decoded. That ordering matters because the record buffer is a stack array the operation may never have filled. Otherwise they decode, and if that yields null they report kCallFailed. The tuple form takes a raw pointer and a count instead of a Block, so it stays free of link's container type. Callers pass records.data() and records.count().

The Python entry points then shrink to three steps: get the argument, call the market operation, return RecordResult. account_info, terminal_info and symbol_info_tick become the same shape as symbol_info. The market results header goes away. In the same spirit, argument parsing of a single symbol moves to a shared SymbolArgument in the convert helpers, which sets -2 "Invalid arguments" itself. TextField and its aliases move to link/text_field.h for the same layering reason. Every caller of the old OrFail names and of market::RecordResult has to be updated, and I still need to check that nothing else includes the removed market header.

On edge cases: a zero or positive code must still decode, since only negative codes count as failures. A count of zero should give an empty tuple, not None, though that depends on DecodeRecordTuple and is worth confirming. The tuple keeps records in the order received. The header names the first parameter "result" while the definition calls it "code". That is harmless, but I'll keep the comment wording consistent.

Tests should pin down several things. A negative code yields None with that exact code set and never touches the buffer. A successful code yields a record whose _asdict matches the wire fields. A forced decode failure yields None with -1 "Terminal: Call failed". A tuple result preserves order and length. It is also worth a build check that link/records.h compiles in a target without Python headers.